The LZX compressor reports sizes and frame offsets, but it gives no way to see what kinds of blocks it actually writes (verbatim, aligned-offset or stored). We want per-type block counts available after compression. Without them, we cannot check or tune how the encoder chooses block types.

Right now LzxSpanEncoder::encode takes a span whose size is a multiple of the frame size. It appends the compressed bytes to out and each frame's offset to frameStarts, and nothing else leaves the encoder. The choice of block type happens inside the Impl and is never reported. So the compressor above it cannot total the types across spans. I'm adding a third output parameter, a std::array<std::uint64_t, 4> indexed by the LZX block type: 1 verbatim, 2 aligned, 3 stored. Slot 0 goes unused. A fixed array indexed by type number is simpler than a map or a struct, and summing across jobs becomes a plain loop.

The parameter needs <array> in the header. Each Job needs its own zeroed array, filled by whichever worker runs it or by the inline encoder. The counts are then added in emitFront next to the compressed size, so the total does not depend on the thread count. The Impl has to increment the right slot for every block it writes. A test should compress data that forces stored and compressed blocks, check the counts are nonzero where expected, and check that different thread counts give the same totals.